Out-of-range or non-existent dates currently fail with a bare std::out_of_range carrying an English text such as "invalid date". Users see German messages everywhere else. Date range failures, in EncodeDate and in the holiday lookups, should raise the project's German error type, with a text that tells the user what went wrong.

Today EncodeDate folds two different problems into one check and throws std::out_of_range("invalid date"): a year outside 1 to 9999, and a day that does not exist. The holiday code does much the same, with an English message from TableYear. Meanwhile the other error classes (EConvertError, EInOutError, EInvoiceError, EGuestFileChanged) now derive from a common platform::Error that carries a QString. Code that catches that base to show a German text would miss these date failures. So I throw platform::EDateRangeError instead, and I split the EncodeDate check so each case gets its own text. The year message names the year. The missing-day message reads "Den d.m.y gibt es nicht." GetFeiertage also gets an explicit year check, using a shared helper for the text.

The DayNumber and De_Feiertage header comments must say the new exception type. In this test file, encodeDateInvalid should expect platform::EDateRangeError, which means including platform/Error.h. The holiday tests change the same way, for years 0 and 10000 and for lookups.